When the save store cannot write a file, its error says "the game was not saved" or "the save may not survive a crash". That wording is wrong now that the store also handles other files, such as settings. The messages should name the file and say plainly whether it was written, without assuming it is a saved game.

In `writeFileSafely`, every failure before the rename goes through the `fail` lambda. It unlinks the temp file and throws a `SaveError`: the target path, then ": the game was not saved: ", then what failed, then the errno text if there is one. After the rename, a folder that cannot be opened or fsynced throws "the save may not survive a crash". The new INI code loads through `SaveStore` (`pathOf`, `readFile`), so the store is no longer only for game saves. Settings files probably get written through this path too; I still need to check that. Either way, "the game was not saved" would mislead the user.

I could let each caller pass a description of the file. But the message already starts with `target.string()`, which names the file, so a neutral phrase is enough. It should still tell the two outcomes apart: "not written" when nothing replaced the target, and "written, but may not survive a crash" when the rename happened but the folder sync failed. While I'm in the file, I'll also reindent the `Fd` access specifiers to match the formatting style.

Tests that match the old text need updating. They should check that a failed write names the path, says "not written" and includes the errno text. A sync failure should report "written, but may not survive a crash".